When a sync conflict copy of scard.txt is merged, an entry the copy lacks is always kept, even when the copy was written after the version this run last read and so came from it. Entries deleted on the other device come back. Deletions in a copy that descends from the shared version should be honoured. An older copy should still delete nothing.

Today MergeConflictCopies builds the base from BaseTheCopyHolds whenever read_ holds an entry. That base holds only the entries of read_ that the copy still has, so the merge treats the copy as adding and editing but never deleting. This is the right rule for a copy whose origin is unknown. It is wrong for a copy written after the version this run read. Sync tools keep the older of two versions as the copy, so a newer copy can have come from that version, and what it lacks it deleted. To tell the two cases apart I need the time stamp of the version last read. ReadBook should record it alongside read_ as read_written_, taken from the store when just_read is taken. MergeConflictCopies then takes it as a new parameter.

Inside the merge, the copy's own time stamp decides. If the base was written strictly earlier than the copy, the full base is used. Otherwise, or when either stamp is missing, the cautious held-only base stays, and an empty base stays empty. The store needs accessors for both stamps. A test should give a copy an old mtime and check that its new entry is added while the book's other entries all survive.